The Python bindings still carry the randomized SVD over packed genotype data, optionally limited to a subset of samples, as "not yet built". Python callers need it to compute truncated SVDs on packed matrices without unpacking them first. It should be exposed with sensible defaults for seed, power iterations and tolerance.

The binding header already declares the admixture randomized-SVD helpers, such as admx_rsvd_power_step_inplace, and the function table registers some of them. The packed-subset variant is only a "not yet built" comment, so Python has no way to reach it. To register it, the table needs a declaration visible next to the other rsvd prototypes. I am adding one that takes the packed uint8 matrix, n_samples, k, an optional int64 sample_indices array, plus seed, power and tol. It returns three owned float arrays and a PyObj. That is probably U, S, Vt and some diagnostics object, but I still need to confirm that against the implementation.

The table signature string gives the Python defaults: seed=42, power=5, tol=1e-1, and sample_indices=None. The declaration uses std::optional for sample_indices so that None maps cleanly. The definition itself must exist in the py sources and be linked, which still needs a look. Tests should call the binding with and without sample_indices and check the output shapes against k and the subset size. They should also check that a fixed seed gives repeatable results and that invalid indices raise an error rather than crashing.